The update report file is only rewritten when a camera ends, so while a long update runs, the file on disk says nothing about uploads that have already been answered. If the process is killed mid-update, the last file shows cameras as untouched even though some of their files went through. The report should be rewritten whenever a camera's report changes, including each answered upload, without slowing the cameras' ticks and uploads.

Today the journal writes once before anything is sent, again each time cameras end, and a last time at the end. schedule() is described as "a camera has ended": it takes a copy of the report at the end of the current event-loop turn, and the writer thread writes it. The writer always takes the newest copy, so several endings during one write share the next write. Each write replaces the file whole, through a temporary file, flush, rename and folder flush. The wanted behaviour is to call schedule() on any change to a camera's report, such as an answered upload, and not only on an ending. The mechanism already suits this. Copies are taken once per turn and only the newest one is written, so more frequent triggers coalesce rather than pile up disk writes. I keep that design and avoid adding a separate per-file write path.

The callers of schedule() need a look: upload-answer handlers probably have to call it, and the journal is now held through fleet/updaterecord.h for an update. The whole-file replacement probably now lives in common/replacefile.h, so the header comments should point there and not describe the steps again. The first write also happens before cameras are "asked", not "sent". A test should pin down three things: an answered upload shows up in the file before its camera ends, a burst of changes in one turn produces a single write, and writeNow() still waits for the writer before writing.